The logging tests check timestamps, log line shape and rotated backup file names with std::regex. That makes the test files heavier and the patterns hard to read, escapes such as "\\.log" included. We want the same checks done with plain, readable helpers shared across the logging tests. Coverage must stay the same: second and millisecond precision, Z or numeric offsets, and backup name format.

Today the Formatter test builds three std::regex patterns that spell out the whole line: a quoted time for text, an @timestamp field for JSON, with or without three fractional digits, ending in Z or ±hh:mm. parseLine also uses a regex to pull out level and msg. The file-writer test's backups() builds a regex from stem, a timestamp pattern and an escaped extension, so callers have to pass "\\.log". I'll add two small helpers to the shared test header. HasShape compares a string to a pattern where '#' matches one digit and every other character matches itself. IsLogTime builds on it: a fixed base with or without ".###", then exactly "Z", "+##:##" or "-##:##". These cover every time and backup-name regex in use without pulling in a general matcher, and the length check in HasShape stops shorter or longer strings from slipping through.

Next, backups() takes a plain ".log" and builds its pattern as stem + "-####-##-##T##-##-##.###" + ext. In the Formatter test, each case gains json and millis flags in place of a regex pointer. I'll replace parseLine with string searches and add a lineTime helper. The tests should then check format kind, level, message and IsLogTime on the extracted time. Note that IsLogTime requires a zone: a bare time with nothing after it fails, as the regexes did.